Card row definitions in the skin are only checked as part of whole cards and editors. No check confirms that a single row, laid out on its own at its declared height, keeps every one of its parts visible and inside its bounds. A row that draws a part outside itself, or squeezes it to nothing on a narrow or wide list, goes unnoticed. Each row should be verified at several list widths.

The existing SkinCheck tests lay out cards and editors in portrait and landscape, and check how taps fall on field rows. None of them takes each row definition from card_screens() on its own and asks whether its parts stay within the row. I want a parameterised test that runs per skin and shift. For each screen it builds the definition, reads its own height from the design_size point, and lays it out with zentra::layout_root at a narrow width (240) and a wide width (400). Widths are shifted by m_shift. The height is taken straight from design_size without shifting, so it is compared to the part boxes as it stands. Every named part must then have positive width and height, a non-negative origin, and right and bottom edges within the row.

Forms are not single rows. They are probably covered by the card and editor layout test, so I skip definitions whose names end in "Form". A row without its own height should fail clearly and not pass by default. So I assert that design_size.y is positive, and I name the definition in the message. A SCOPED_TRACE gives the name and width, so a failure shows which row and which width broke.